The CDisplay header does not say when a window waiting for full screen becomes visible. It also does not say which Yes answers at a refused full screen's box TakeWindowChosenAtBox reports. Callers could then save a window choice the player never made. The comments should state both.

The comment on opening the window covers only the fitting rule: a window that would reach past the part of the screen left for windows is made smaller and kept for TakeFittedWindow. It does not say that a window waiting for full screen stays unseen until it covers the screen, or until the player answers the box of a refused full screen. The comment on TakeWindowChosenAtBox says only "answered Yes". That is ambiguous. A Yes can be pressed by the player, given by a script, or taken for the player when the box cannot be shown. Only the first two are the player's real choice. The last should give a window for this run only and should not be reported, so nothing keeps it as a preference. Before I write these comments I still need to check that the implementation does what they say.

This is a header change only, so no signatures move. The tests that check this behaviour need the box to show under a private X server. Its text probably needs a font path, and a window manager may wrap client windows in frames. So the test helpers should take an optional font path and find titled windows inside frames. The tests should pin three things: the window stays unseen while waiting, a scripted Yes is reported once, and a Yes taken because the box could not be shown is not reported.